Word-wrapped labels with AutoSize on can come out too short in the Qt view. The label's height comes from our own line count, which only breaks at blanks. Qt also breaks elsewhere, for example a long path at its slashes, so it draws more lines than we allowed for and the bottom lines are cut off. The form-look check misses this because it skips wrapping labels entirely. A wrapping label should be as tall as the lines Qt draws, and the look check should report any wrapping label that is shorter than that.

Today the fault scan in the look tests only handles an AutoSize QLabel that is not word-wrapped and is not a TImage. For those it finds the widest line in the label's font and reports the label if its contentsRect is narrower. A label with wordWrap set is skipped, so a clipped wrapped label never shows up as a fault. On the model side, TLabel::AdjustToText keeps the old width for a wrapping label and sets the height to the line count times LineHeight. The line count comes from a local helper, WrappedLineCount, that splits a line only at blanks and measures word by word.

That helper is the cause. A caption such as "Installed in /opt/a-rather-long/folder/…/Sample." holds one very long word with no blanks. The helper gives that word a single line of its own, but Qt breaks it at the slashes over several lines. So the label gets too few lines, and Qt draws text below the bottom edge. I could teach the helper about slashes, but that only copies Qt's breaking rules, and those may cover more than slashes. I'd rather have the line count come from the text measurer, as measure.WrappedLineCount, so the Qt-backed measurer can count lines the way Qt breaks them. That measurer and its interface still need a look to see how a default one should count.

For the check, reimplementing wrapping in the test would only repeat the same mistake. QLabel::heightForWidth at the label's own width tells me directly how tall Qt wants the label. A wrapping label keeps its width, so the check compares height against that value, and the width check stays for labels that do not wrap. The fault message names the current height and the height needed, like the width fault. It matters that heightForWidth probably includes margins and the frame, while the width check uses contentsRect. So the height check compares against the whole widget height, not the contents. TImage and labels without AutoSize stay excluded, as before.

Writing a test for this needs a way to draw a form from text in memory. DrawAndCheck currently takes only a path, so I'll split it. The path version reads the file and passes the text and the file name to a new version that takes text and a name. That name is then used both as the read option's file_name and as the screenshot file name.

The test is a small form with one TLabel, 200 wide and 20 high, with WordWrap on. Its caption has the long slash path, two line feeds, and a second sentence. After UpdateTextLayout the label should have grown enough that DrawAndCheck returns no faults. Checking for an empty fault list covers both the new height rule and the old ones in one place. Before the measurer change this test should fail with the height fault. With it, the test pins down that blank lines and slash breaks both count.